The platform test file for the system library has grown long and repetitive. It checks the same state twice, keeps separate tests for things that belong together, and lists each folder lookup as its own assertion, so one wrong environment setting yields a scatter of unrelated failures. It also still uses the system library's own test-support header, while the other suites are moving to a shared one. I want the file condensed, with folder lookups compared as one group so a failure shows every value at once, and with the same platform behaviour still covered.

The file tests the OvPlatform layer: the installable clock, UTF-8/UTF-16 conversion, file operations, the executable path, library and symbol lookup, and, on non-Windows builds, XDG-style folder resolution. It gets OvScopedVirtualClock, OvScopedEnvironment and OvTestFolder from the OvSystem test-support header. Other suites, such as the XStream and data-base tests, are switching to a shared support header under Support. So this file should include that header too, and the types it uses must be available from there with the same names and behaviour. I'll confirm that before building.

Many assertions restate what the next line already proves. In the clock test, checking TickCount right after installing at 5000 adds nothing, because the later 6520 check fails too if the start value is wrong. In the file test, checking IsDirectory after MakeDirectory succeeds is covered by the next MakeDirectory failing with kErrorAlreadyExists. Checking Exists after RemoveFile is covered by the second RemoveFile returning false. I'll remove these and the spacer blank lines. The comment about the scope restoring the real clock can sit at the end of the final InstallClock(nullptr) line.

The executable-path test and the library test both ask whether the running test program can find itself and its dependencies, so I'll merge them into one test in an OvPlatformModules suite. The ASSERT_FALSE on an empty path can go: if the path is empty, the find for "OvSystemTests" fails with the path streamed into the message. I'll also remove the AtomicIncrement/AtomicDecrement test and the OV_DEBUG_OUTPUT DebuggerOutput test from this file. Whether anything else covers that behaviour still needs a look, because once these tests are gone nothing here pins it.

The biggest win is in the POSIX folder test. Today each folder is its own EXPECT_EQ, so a mistake in the HOME or XDG handling shows up as several separate failures. I'll add a small helper in an anonymous namespace, inside the non-Windows block, that returns ApplicationDataFolder, DocumentsFolder, ColorDirectory and TempFolder as a vector of strings. Then each scenario is one comparison, and the failure prints all four values side by side. ProgramFilesFolder, WindowsDirectory and SystemDirectory get the same treatment. A helper that also included those three would mix values that depend on the environment with fixed ones, so I keep them as a separate inline vector.

The edge cases must survive the condensing. With the variables set, TMPDIR "/scratch//" still has to come back as "/scratch". With them unset, the test covers a variable with no value (TMPDIR), an empty one (XDG_DOCUMENTS_DIR) and a relative one (XDG_DATA_HOME); all must fall back below HOME or to "/tmp", and the comment there still explains this. With HOME removed, ApplicationDataFolder and ColorDirectory must return empty strings. I keep those two as separate checks rather than a full vector, because the test sets no expectations for TempFolder and DocumentsFolder in that case. SpecialFolder with kShellFolderCommonDocuments and with an unknown id stays as is.

After the change, the tests should still pin the clock's sleep log and its nested install and restore, the UTF conversion replacement rules, error codes for missing and existing paths, the executable path using forward slashes, and the folder fallback order. Each should still fail with a message that shows the wrong value.